Saving a document that holds a large image is slow, and memory use spikes while it happens. The image copy is deflated on a single core, and the whole compressed result sits in one big buffer before it reaches the archive. The save should use all available cores and avoid that large intermediate buffer. The written data must stay a single zlib stream that current readers can decode unchanged.

Today `WriteCopyBlock` takes `bitmap_.TotalSize()` as a `uLong` and allocates a `compressBound`-sized block through `PackedBitmap::AllocateBlock`. It calls zlib's `compress` on one thread, rejects a result over `std::int32_t` max, then writes the tag, `kCopyMagic`, the raw size, the compressed size and the bytes. For big bitmaps that one-thread deflate is the bottleneck. The worst-case block also roughly doubles peak memory on top of the bitmap itself.

I want a parallel compressor that still emits one valid zlib stream. It should split the input across cores, deflate the chunks independently, stitch them with sync flushes and a combined checksum, and hand back the pieces and their total size. Then I can write the pieces to the archive in order without joining them. I could concatenate separate zlib streams per chunk instead, but the reader probably expects one stream of `compressedSize` bytes, so the format must not change. The size check stays the same but uses `stream.size`. The raw size is still cast to `std::int32_t` with no explicit check, as before. A test should round-trip a large multi-chunk bitmap and a tiny single-chunk one, and confirm `uncompress` restores the exact bytes. It should also confirm the written compressed length matches the sum of the pieces.